Every design pass in the rigid base-plate designs re-reads the user's typed plate sizes from the entries each time a larger anchor bolt is tried. Those entries do not change during a pass, so re-reading them on every trial is wasted work and makes each trial depend on the raw entries for nothing. The typed sizes should be read once per pass and reused for every bolt tried. Results must stay exactly as they are now.

Right now designPass sets the starting bolt size dms to 24 and the stiffener thickness tjjl to 8, then hands a lambda to rigidbase::untilDesigned. Each trial calls designTrial with the full Entries, and designTrial calls plateSizes, which calls plateLayout(e, dms) to pick up either the bolt-table layout or the user's own sizes. The user's typed values come out of the same Entries on every trial, so the parsing repeats for each bolt size even though only dms changes.

My plan is to read the typed sizes once in designPass into a TypedPlateSizes value, capture it in the lambda, and pass it through designTrial to plateSizes and plateLayout instead of the Entries. Dropping Entries from designTrial also narrows what a trial can see, so it clearly works only from the sizes and the current bolt diameter. Caching the whole PlateLayout would be wrong: it depends on dms, which untilDesigned raises between trials. The T-shaped and channel variants follow the same pattern with plateLayoutSizes, so I will change all three together, and plateLayout needs an overload, or a replacement, that takes the typed value. I still need to check whether anything else calls plateLayout with Entries.

The edge cases are entries left blank, where the table layout has to apply, and entries filled in, where the user's sizes have to win for every bolt size. A test should run a pass that steps through several bolt sizes in each case and confirm that Aems, a, c, lt and bt match what the old path gave.